Adding a map, layer, tile set, mosaic, parent or instance entity, or path point currently gathers every existing id of that kind on each add, even when the next-id counter can be used as it is. That makes bulk adds and loads needlessly slow. Also, when an object is added keeping its id and that id is 0xFFFFFFFF, the object gets an id it can never be looked up by. Both need fixing for every kind.

Today each add function starts `id` at the template's id. When `keep_id` is false, it calls `find_free_id` with the kind's next-id counter, the overflow flag and `collect_ids` of the scope list. So every add builds a full vector of ids, even though the search only needs them after the counter has overflowed. When `keep_id` is true, the template id is used unchecked, so a template carrying `kInvalidId` produces an object that can never be found again. The same pattern appears in seven places, so I'll put the decision in one helper, `allocate_id`, beside `collect_ids`. It returns a kept id unless that id is `kInvalidId`. It returns the counter directly when the counter is valid and no overflow has happened. Only otherwise does it collect the scope's ids and run `find_free_id`. Each caller then starts `id` at `kInvalidId` and makes a single call inside the existing try block, so a `bad_alloc` from collecting ids is still reported the same way.

Two things still need a look. I pass the counter by value, so I must check how `find_free_id` and the later code advance `next_*_id` and store the overflow flag. Tests should cover a kept `kInvalidId` getting a fresh id, a kept normal id being preserved, and plain adds before and after overflow.